The console's `settings PANE` command fails with "the settings window is not open (open it with settings)" whenever the settings window is closed. That forces a two-step dance, `settings` and then `settings General`, just to look at one pane. The command should open the window itself, the way the status menu's Settings button does, when it is closed, then click the requested pane's toolbar item (or segment) and print it. The help text should also say that a pane can be named by its identifier or by its title, so users know what to type.

Right now `settings` has two branches that never mix. With no arguments it sends `prefsClicked:` to the application through `sendAction`. With a pane name it calls `openSettingsWindow()` and errors out at once if that returns nothing. After either branch it advances the virtual clock by zero, looks up the controller again, and prints the pane. So a closed window always ends the pane form early, and the button's side effects never run in that path.

I'll move the button press into a small helper, `pressSettingsButton`, which sends the action, reports the existing error if nobody answers, and advances the virtual clock. `settings` then calls it when there are no arguments or when `openSettingsWindow()` comes back empty. I could instead have the pane form show the window directly through the controller. I'd rather not: pressing the real button goes through the same delegate path a user takes, so whatever the app does on opening also happens here. After the press I look the controller up again and keep the "did not open" error. The pane click runs only when arguments are given, and it is followed by its own zero advance so that whatever the click queued is settled before `printPane`. The two-word pane join and the "has no pane" error stay the same. Note that with no arguments the button is pressed even when the window is already open, which matches what happens today.

The help string now says "(by identifier or title)". `clickPane` probably matches on both already, but I should check that. Tests should cover three cases: `settings Advanced` from a closed window opens it and prints that pane; an unknown pane on a closed window still opens it and then reports "has no pane"; and a bare `settings` behaves as before. The pane dump is also changing elsewhere, to treat every view below the grid as a box, so expected outputs may shift.